The simulator's event logger keeps everything in memory and serves only built-in texts. Users want the JSON options file to name an SQLite event-log file and a list of resource files of event texts. That way a session's events persist, and the texts match a real machine.

Today ParseSimOptions reads symbolFile, sandbox, targetInfo, symbolPort and stateTiming, but not eventLog or resourceFiles. SimOptions is gaining eventLog and resourceFiles, the command line is gaining --event-log and --resources, and the Router is passing both to the local target's EventLoggerService. The JSON reader has to fill the same fields, or the documented example in the header comment means nothing. eventLog is a plain string, so it fits the existing chain of StringMember calls and short-circuits on error in the same way.

resourceFiles is an array, and there is no helper for that, so I handle it inline with FindMember. If the member is not an array, or any element is not a string, I set one clear error message and fail. That is stricter than skipping bad entries, which would quietly load fewer texts. I build each string with GetStringLength so embedded NULs are kept. The parser appends to the vector, and main then appends the command-line entries after the JSON ones. Tests should cover a good array, a non-array value, a non-string element, an absent member that leaves the vector empty, and eventLog being read.